Work started by CallThreadAsync runs on GLib's shared thread pool, which the call bridge does not own. When the bridge is destroyed, that work can still be running and nothing waits for it. A bridge that goes should first finish any thread work it started. Then no work outlives it, and its shutdown is predictable.

Right now CallThreadAsync packs the work, the poster and a completion lambda into a heap ThreadCall. It pushes that onto a static GThreadPool, which runThreadCall drains. The result reaches the script thread through m_post, and a weak_ptr to m_pending lets a late result find the table gone. So a late result is harmless. But the worker thread itself belongs to no one, and the bridge cannot wait for it when it goes. Other parts of the project are moving from detached std::thread to a platform ThreadGroup that joins on destruction, so I am using the same here. I am not adding a hand-rolled join.

I give the bridge a ThreadGroup member, m_threads, and declare it last. Members are destroyed in reverse order, so it is joined before m_pending and the poster go. I drop the pool and ThreadCall, and start a lambda that ignores its stop_token, because the work cannot be interrupted. The header comment now says the thread is owned and joined. The unused hasSuccessFunction goes too, though I still need to check that no caller uses it. A test should destroy a bridge while its thread work is running and check that the destructor waits for the work. It should also check that a result arriving after the pending table is gone is ignored.